When the Documents folder cannot be created, for example because a file sits where it should go, intermediate files are written into the program's own folder. That folder may be read-only or shared, and it should not collect scratch files. Intermediate files should go to the user's cache folder, in a "quaverly" subfolder. Only when that cannot be made either should they go to the system's temporary folder. This should hold whether the program runs from its build tree or from an install. The open dialog should also list the newly supported formats.

Today PrepareTempFolder falls back in two ways once CreateDocumentFolders fails. A program whose data tree lies beside it, such as /opt/quaverly in the current test, gets its own folder back as the temp folder. An installed program, found through share/quaverly, gets QDir::tempPath(). The first case is the one I want gone. A program folder is the wrong place for intermediate files: it may not be writable, and files left there mix with the program's own data. The second case skips a better place the user already owns.

The new order is the documents' Temp folder, then QStandardPaths::GenericCacheLocation plus "/quaverly", then QDir::tempPath(). The program's layout plays no part in where temp files go. I could keep a layout test and point only the built case at the cache, but the rule is simpler if it never looks at the program folder. SkinFolder and CatalogueFile still have to find their data beside the program or in the install tree. That lookup is separate from where scratch files go, and DataIsFoundBesideTheProgramOrInTheInstallTree keeps covering it. The cache folder must be created on demand. If creating it fails, the code must drop to the system temp folder and not return a path that does not exist.

For the tests, I am dropping TempFallsBackToTheProgramFolder, since it asserts the behaviour I am removing. I am reshaping the installed-program test into TempNeverFallsBackToTheProgramFolder. It blocks Documents with a file, checks that CreateDocumentFolders returns false, and then runs two layouts. "Installed" has only tree/share/quaverly. "Built" adds bin/quaverly-profiles beside the program. Both must return the cache path and leave that folder in place. I remove the folder after each pass so the second pass proves it gets created again. Finally I put a plain file at the cache path, which forces the last fallback, and expect QDir::tempPath().

One edge matters. The cache location comes from XDG_CACHE_HOME when that is set, so on a developer's machine it could point outside the scratch home. The test would then make and delete folders in the real cache. In that case I skip the test and name the reason, and leave the user's cache alone.

The open dialog filter also changes. The audio table gains an AIFF group with "*.aiff; *.aif; *.aifc", placed right after AC3. That is where the "All Supported Formats" prefix has to show it. The counts move with the tables. There are now 3 + 22 + 19 groups where there were 3 + 17 + 17, so the pipe count is twice that minus one. The first group's mask count goes from 17 + 26 to 26 + 28. High-definition files moves from index 21 to 26, and Raw h.264 from 34 to 41. The other formats are probably those the folder tests now add, such as opus, au, oga, wv and webm. The exact tables still need a look when I update them.

The tests should pin down a few things. The temp folder goes to the cache and is created there, the same for both layouts. It falls back to the system temp folder only when the cache cannot be made, and never to the program folder. For the filter, the tests should pin the group order and counts, including the AIFF masks written with their spaces as the filter has them.